Several test fixtures each keep their own copy of the same helpers: slot header bytes, pattern bytes, reading a whole file, plugging in the simulated board and checking for leftovers at teardown. The copies can drift apart. Each helper should live once, shared by every test suite.

This header declares its own SlotHeaderBytes (a 256-byte slot header of magic, name, reserved zero and size big-endian), PatternBytes (deterministic bytes without runs that could hide an offset) and ReadWholeFile. The app fixture and the tool tests carry near-identical code of their own. The tool tests' Header writes the magic, up to 243 name bytes and the size into bytes 252–255. The app fixture hand-builds the board's HID interface and its temp folder. These duplicates are the problem. A change to the header layout has to be made in three places and could silently diverge.

I'll move the shared pieces into a common testworld library and pull them in here with using-declarations. That way existing callers keep writing SlotHeaderBytes, PatternBytes and ReadWholeFile unqualified and need no edits, which I prefer to renaming every call site. LayApplication and WritePatternFile stay here, though only WritePatternFile depends on this World; LayApplication takes just a sim::Board. The testworld versions must keep the same byte layout. Their definitions in this fixture's source file probably need removing, or they will clash with the using-declarations. A test should confirm that a header built through the shared helper still matches what the program parses.